The scanner unit tests, the fuzz harness, the highlighter test and the Markdown scanner header do not follow the project's formatting rules. Several lines run past the column limit, templates put their declaration on a separate line, short loop bodies share the loop's line, and the Markdown token enum is squeezed onto one line. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. These files should be brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

These files differ from what the formatter produces. In the scanner test file, `Scan` puts `template <typename TScanner>` on its own line. The `push_back` inside it runs past the limit. So do several entries in the `TokenStreams` table and the `constexpr int mT = ...` line. The `while (links.size() < size_t(n)) links += "[a](";` loop in `LongLinesStayLinear` is on one line. The fuzz harness and the QsciScintilla highlighter test have the same habits: one-line loops, over-long calls, and a `FUZZ_CHECK` macro whose backslashes sit at a hand-picked column. The `TMarkdownTokenKind` enum also sits on a single line.

Nothing here is a logic problem. The files simply differ from the formatter's output. I want the files to be exactly what the formatter emits, so that a check stays clean and later diffs show only real edits. The sensible way is to run the formatter over each file as a whole rather than fix lines by hand. Hand fixes would drift from its output on the next run, for example in how it breaks the long braced initialisers, how it aligns trailing comments, or where it puts a macro's backslashes. Its choices are sometimes not what I would pick. It moves the template header onto the declaration line, widens the `FUZZ_CHECK` backslashes to the limit, and gives each enumerator its own line. I accept these for consistency.

The one spot where I hesitate is the case table in `StopsAtTheEndOfTheView`. The formatter bin-packs the short entries into aligned columns, so several cases share a line. The two cases with trailing comments stay on lines of their own. Wrapping the table in a formatter-off region would keep one case per line. But that is an exception each reader has to notice, and the table still reads fine in columns, so I leave it to the formatter. The long `InlineRules` entry gets one token pair per line, which is tall but easy to scan. The colour table in the highlighter test only has its column padding adjusted.

The main risk is that reformatting touches content. The string literals need care: the ones with embedded NULs built through `std::string("\0\0 1", 4)` and `std::string("a\0b c", 5)`, the escaped quotes and backslashes in the JSON cases, and the raw bytes such as `"\xC3\xA9"`. The formatter breaks between braced elements and never inside a literal, but I still want to check that no literal was split or re-escaped. Trailing comments must stay attached to the case they explain. That matters most for the two in `StopsAtTheEndOfTheView` about the backslash at the end of the view and the ':' after it. Reflowing those tables must not reorder, drop or merge any case.

Beyond the scanner test, the same pass covers the Markdown scanner header, the highlighter test and the fuzz harness. For the header, splitting the enum across lines leaves every enumerator's value unchanged, since none has an initialiser and the order stays the same. For the fuzz harness, `ForEachLine`, `CheckTokens` and `FUZZ_CHECK` change only in layout. Other sources in the project may need the same treatment, and it is worth running the formatter over the rest of the tree to see what else differs.

No new test is needed, because behaviour must not change. What pins this down is that every existing gtest case and Qt test passes unchanged, and that running the formatter again over these files produces nothing. It is also worth rebuilding the fuzz target to confirm that the widened macro still expands correctly.